The incremental-reconstruction test driver's header carries accuracy checks that have nothing to do with running a reconstruction: aligned centre errors, camera block extent, known locations and reprojection figures. Because of them it pulls in the synthetic-scene header. A separate georeferencing-checks header also measures centre errors with its own result type, and the benchmark keeps a private copy of the reprojection measurement. I want one shared home for these checks, with one centre-error result type, so tests and benchmarks measure accuracy the same way.

Today IncrementalReconstruction.h declares runIncrementalReconstruction next to alignedCentreErrorM, cameraBlockExtentM, the CentreFit struct with alignedCentreFit, knownLocations, and ReprojectionFigures with reprojectionFigures. It includes scene/testing/SyntheticScene.h only for those checks, and its source file needs camera/Transform.h and <map> only for them. Meanwhile GeoreferenceChecks already has CentreErrors with rmsM and worstM, which duplicates CentreFit. The benchmark keeps its own Reprojection and measureReprojection. That copy counts a view as an inlier when its error is strictly below 2 px, while reprojectionFigures uses error at or below the threshold, so the two can disagree at the boundary.

My plan is to move every one of these checks into a single ReconstructionChecks header that takes over from GeoreferenceChecks. The driver header then goes back to only running reconstructions and drops the SyntheticScene include. The source file drops Transform.h and <map>. I am folding CentreFit into CentreErrors, so alignedCentreFit becomes alignedCentreErrors. I am also dropping alignedCentreErrorM: callers can take worstM from alignedCentreErrors with the true centres as both targets and truth. Keeping a thin wrapper would only keep a second name for the same check. ReprojectionFigures gains an inlierShare() accessor so the benchmark can print its percentage, and the benchmark switches to reprojectionFigures. It also gets the wrong-view count and a trailing note in its header comment.

Callers have to change too. The tests include the new header and replace CentreFit with CentreErrors. The true-scene-on-GPS fixture uses gpsAlignedTruthErrors. The fewer-than-three-cameras case must still return zeros. The existing tests should pin down behaviour: the noise-free block's worst error stays below 1e-4 of the block extent, and the true scene's inlier RMS stays near 0.5 px.